The patcher's ending does not wait for open message boxes or the settings dialog. Completion can write the version and start the file check while the close question is open or the settings may still write Config.ini. A close or completion that arrives meanwhile should take effect once the last box closes. A game executable requested by another program while the run is busy should still be fetched before a game-starting close. Every way the run ends should log its peak memory.

Right now Tell calls window.Ask directly, and RunContext has no record of whether a box is open. So PatchCompletion runs straight through, storing the version and running the file check, even when the player is still answering the close question. The peak working set line probably lives in the PatchRun file today, since that is where the process_memory include sits. So a run that ends through a direct process exit likely misses it. I want RunContext to count open modals, with Ask wrapped in BeginModal and EndModal. When the count drops to zero, EndModal posts WM_PATCH_STEP with a new STEP_RESUME to the window. An EndModal without a matching BeginModal needs the guard that only decrements when the count is above zero.

Posting a message, rather than calling back into the run from inside EndModal, keeps the resume out of the modal's own call stack. It also lets PatchRun decide whether the player's answer ended the run. The message constants have to move into the run-context header so both sides can see them.

RequestClose also needs to handle the waiting executable. When the game is ready, the run has not ended or closed, and an executable is waiting, it should post WM_GAME_EXECUTABLE first and let that handler request the close again. ExitProcessNow should log the failure and the run-end line before calling window.ExitNow.

Tests should pin down three things. A completion that arrives under an open box must not run until the box closes. A "Yes" to the close question must suppress it. A waiting executable must be fetched before a close that launches the game.